The import pipeline's names still describe threading as "off main" and "back on main". That is misleading: the run's steps actually move between the engine's thread and the run's own thread, and the engine's thread is not necessarily the application's main thread. The names and the header comment should say which threads are really involved, so that readers reason correctly about who may touch the run's state. Behaviour should not change.

Today CopyEngine::runImport awaits copyOffMain, which calls run->workOffMain(thread) with runThreadContext() and resumes on that thread. It does the copying there, then resumes on QCoreApplication::instance(), throws CancellationError if the engine is gone, and calls run->backOnMain(). The ImportRun header already talks about "the engine's thread" and "the run's own thread". Its safety comment even pairs the two calls as the span during which the engine's thread stays out of the run's state. Only the identifiers still say "main", which suggests a fixed main/worker split that the design doesn't promise.

I'll rename them to copyOnRunThread, moveToRunThread and backOnEngineThread, and update the declarations, the definitions in ImportRun and the header comment that names the pair. This is a pure rename, so the bodies, the resume targets and the cancellation check all stay as they are. I won't rewrite the resume on QCoreApplication::instance() here, because that would be a behaviour change. I'll grep for any other callers of the old names, such as tests or other engines, and fix them so the build stays clean. Existing import tests should pass unchanged. If anything needs pinning down, it is that progress still arrives and isAway() flips around the renamed calls just as before.